The main window has no proper wiring for its dialogs. The Options and About boxes, the find-cross-reference dialog and the recent-files history menu are not tied into it in one place. Today Paste always reloads the pasted file name, even when the find-XRef dialog is in front and the user wants to paste into its search field. Paste should go to that dialog when it is in front, and the dialogs should be kept up to date with the loaded listing.

Right now ApplyOptions rebuilds MenuItemFileList inline. It clears the menu, adds one action per entry in o.History.Items() with each action calling LoadFile, and enables the menu only when History.Count() > 0. ActionPasteExecute calls LoadFile(PasteName) with no conditions. The window has no knowledge of a find-XRef dialog, so pasting while that dialog is focused loads a file. I want a dialogs section in the TMain header. It holds pointers to the option window and the find-XRef form, a unique_ptr host for that form, and an AboutBoxOpened hook so tests can inspect the About box before it runs modally. TAbout and TOptionWin only need forward declarations in the lumorca namespace. FindXRefDialog.h has to be included because TFindXRefHost is held by unique_ptr, and its destructor must be visible.

PasteIntoDialog returns bool so ActionPasteExecute can fall back to LoadFile. CreateDialogs runs in the constructor after OptionWin is configured. ListingLoadedForDialogs runs in LoadFile after EnableMenuItems(true). The history menu code moves into AttachHistoryMenu, with a MenuItemHistoryFileClick handler. Tests should pin down these points: paste goes to the dialog only when it is in front, an empty history leaves the menu disabled, and clicking a history entry loads that file.